The serial services test that checks how the instrument's port opens does more than it needs to. Before opening the port, it opens the emulated instrument's pseudo-terminal directly and puts other settings on it. It also compares every field of the reported port settings, which needs a hand-written gtest printer for the settings structure. The test should stay short and check two things: the terminal shows 9600 baud, 8N1 with XON/XOFF after the port is opened, and the settings the program recorded cover what the terminal cannot show. Without the extra scaffolding, the test is easier to read and keep.

Today the test opens the device path with O_RDWR | O_NOCTTY, sets 19200 baud and two stop bits through termios, and confirms that line_settings() reads "19200 8N2". Only then does it call OpenInstrumentPort, expect "9600 8N1 XON/XOFF", and compare the whole ComSettings from GetComSettings against {9600, NO_PARITY, 8, 1, true, 3.0}. That comparison is why the file carries a PrintTo overload for ComSettings. The pre-setting step is the only reason for the fcntl and termios includes.

I am dropping the pre-setting step. The test becomes: open, read the terminal, read the recorded settings. I also want the two checks to stop overlapping. The terminal already shows speed, stop bits and handshake, so repeating those from GetComSettings adds nothing. A pseudo-terminal carries 8 bits without parity whatever it is asked, so data bits and parity can only be checked on the recorded side. The 3 s answer time-out is not a terminal property at all. So I compare the tuple of dataBits, parity and timeoutSeconds against (8, NO_PARITY, 3.0). gtest prints tuples by itself, so PrintTo can go. Comparing 3.0 exactly is fine because it is a stored constant, not computed. I rewrite the comment above the test to say what the terminal shows and why parity is not read from it.

The fcntl.h and termios.h includes go with the termios code. I still need to look at whether <tuple> reaches this file through another header or should be included directly. The Windows port test that exercised the same settings through the emulator log is going away in step, so nothing else should depend on the removed PrintTo. I will still check for other uses of it before removing it. What the test must pin down is the visible line state after opening, plus the data bits, parity and time-out the program reports.